On a FAT file system, a name that ends in a dot or a space, such as "x." or "m ", is silently stored without that ending. Today copying, moving, renaming or making a directory under such a name appears to succeed, but the entry lands under a different name. These operations should be refused with the usual error popup, and nothing should be created or moved.

The FAT check currently lives in the copy-flushing code as NamesAreFilledLater. It works from a descriptor through fstatfs, but the new checks need to ask about a destination directory before anything is opened. So I am moving the magic-number test into this file as OnFat. It takes a path and calls statfs, and FinishCopies calls it with waiting[0].part. On top of it I am adding NameChangedByFat(dir, name). It strips trailing slashes, because directory names carry a "/", but always keeps at least one character. It returns false when the last remaining character is neither '.' nor ' ', so the statfs call happens only for suspicious names. In MoveDirEntry the check runs after the Occupied test and fails with "rename() failed".

The other callers also need the check. CopyEntry refuses only directories and regular files. MakeDirCommand and RenameCommand check against ".". The test wrappers for fstatfs become wrappers for statfs and statfs64. A test should copy "d./" and "x.", move "m ", and expect exactly three popups with the right texts. It should also confirm that B stays empty and that "A/m " keeps its content.